The sound machine's volume calls are not protected against the mixer being opened or closed. Opening and closing free and rebuild the mixer's channel array, so a SetVolume or GetVolume running on another thread at that moment can touch freed memory and crash. Separately, a host that allocates more mixer channels than the default gets inconsistent behaviour on the extra ones. Volume calls refuse them. A single-channel effect already playing on one of them is not noticed, so it can start a second, overlapping copy. Every channel the mixer has should count, and volume calls should be safe alongside open and close.

Today `ValidChannel` accepts -1 through `MIXING_CHANNELS - 1` and nothing beyond that. The header comment on `pOpMutex` says it serialises load, remove, play, stop, open and close, and volume is not in that list. So `SetVolume` and `GetVolume` can reach into the mixer while `OpenAudio` or `CloseAudio` is tearing its channel array down and making it again. `PlaysNow`, which decides whether a single-channel effect is already sounding, probably walks only up to `MIXING_CHANNELS` as well. That would let a host that called `Mix_AllocateChannels` with a larger number slip an overlap in on a higher channel. I still need to check its loop.

I'll have `StopSound`, `SetVolume` and `GetVolume` all hold `pOpMutex`, and take the channel bound from the mixer itself through `Mix_AllocateChannels(-1)`, wrapped as `AllocatedChannels`. `ValidChannel` then compares against that count. Because the count changes with open and close, asking for it is only meaningful under the same lock, so the lock and the dynamic bound go together. A cheaper idea, such as checking `MixerOpen` without locking, leaves the window between the check and the mixer call open. The fixed constant is simply wrong once a host allocates more channels. `PlaysNow` should ask every allocated channel, and it already runs with the lock held. While audio is closed, the allocated count should be zero, so `GetVolume` still returns -1 as documented. The header comments need updating to say all this.

For tests, the race needs a child process. It runs under `alarm(60)`, with disk audio sent to /dev/null at no delay. A volume thread loops over channels -1 through 15 while the main thread opens and closes the mixer many times. A use of the freed array shows up as the child ending by a signal.

The channel test opens audio, allocates 24 channels, and fills channels 0 to 15 with long tones, with the disk delay making playback roughly real time so the tones outlast the test. It then expects a single-channel effect to land on 16 and a second play of it to return -1. Finally, volume set on channel 20 should read back, and channel 24 should give -1.